The publish page's FTP settings, for both the web site and the media site, let a login proceed over an unencrypted connection with no option to refuse it. Authors want a per-site "Require encryption (FTPS)" checkbox. It should be on for new projects, saved in the project file, and off for older files so their servers keep working as before.

The control-name table for an FTP frame, FtpFrameNames, lists every widget the web and media frames share: the anonymous box, the site, user, password, port and directory fields, their labels, the test button and the browse button. The kWebFtp and kMediaFtp instances give each of these a concrete object name. A new checkbox in both frames needs a name in that table too, so that ftpRows can build it and name it the same way it names the other rows. I am adding a requireTls entry at the end of the struct and giving it chkWebRequireTls and chkMediaRequireTls in the two instances. Because the instances are positional aggregates, the new entry goes last so that no existing field shifts.

The rest follows from that. PublishPanelValues gets two flags that default to true and are bound to the checkboxes. The folder browser's Login carries the site's flag and tells the session to require encryption. It also warns when the connection ends up in clear text. The XML writer emits WebRequireTls and MediaRequireTls elements, and when those elements are missing the reader falls back to false, so older projects keep their current behaviour. A test should check that new projects default to on, that files without the elements or without any publish settings open as off, and that each site's setting round-trips independently.